The asset table that generates demo data files stops after the mirror-scene files, so none of the files for the shadow/skull scene get produced. Make the forge produce that scene's palette, skull object and textures, teeth animation, blood stamp, and camera and projector recordings so the scene can load.

Today kEntries pairs each output file name with a generator function. It covers the cy_* mirror-scene assets and the two .xm modules, but nothing for the shadow scene. Files like sh_pal.col, skull.eob, teeth.rap and the sh_cam/sh_proj .rec files are never written, so that part of the demo has no data. I want eleven new entries in a block placed after cy_cam1.rec and before the music modules. That follows the existing per-scene grouping instead of starting a separate table or a special-case path. Each generator keeps the shared signature of a byte vector plus an error string, and its declaration goes in the header alongside the others.

The generator bodies also need writing elsewhere, and the build has to pick up whatever source file holds them. Names must be unique, so I should check that drill1.raw and the others do not clash with existing entries. A test should confirm that every listed file name is produced, that each generator returns true with a non-empty buffer, and probably that the output sizes match what the scene loader expects.